When "查看账簿" is used on an entry in the automatic-transfer template window, it goes through its own template-specific request logic instead of opening the ledger the way a voucher entry's "查看账簿" does. It should open the same ledger view a voucher entry would, so both places behave alike and one path serves both.

Right now `templateBookRequest` builds a request from one row of vta03. It bounds-checks the row and takes a0505 as the account, returning early when that is empty. For the a0512 and a0513 slots it copies the id and name only when the matching keep flag is set. It then joins the kept items' stype and unit texts with spaces. This runs parallel to the voucher-entry ledger path in `VouchCommands`, which builds a `LedgerRequest` through `ledgerRequestOf` from the a05xx columns of vta05. I would rather not keep two builders that can drift apart.

So I am splitting `lookvouchbkExecute` so that the body takes any entries table and a row, with its own range check. The template window can then hand over vta03 and its current row. That makes this function, its struct in the header and its unit test dead, and they go. I still need to check how the shared path handles an empty account; the old header comment says the caller shows "科目编码不能为空！". The new shell test should add a vta03 row for account 1001 and call `lookbook`. It should expect the label "    1001_库存现金" and more than one book line.